The integration forms accept bounds that are each finite but whose span is not. Entering a = -1e308 and b = 1e308 means b - a overflows. The composite, Newton–Cotes, Gauss and general-plot commands then divide an infinite span into steps and produce meaningless numbers or plots instead of stopping. When a equals b, the answer can be whatever the rule computes from f at that single point, when it should be 0. These presses should show the existing overflow message and stop, and an empty interval should always report 0.

Today ReadBoundsOrTell only checks that a and b are finite on their own. After that, each command checks b < a against kBoundsMessage and goes on to use b - a. That is the span the rules and AreaPlot divide into steps. The general plot does the same with (b - a) / 100. For bounds near ±1e308 the difference is infinite, so every step size and node is garbage. Nothing tells the user the input was too large. Gauss has a second exposure. Its rules take the midpoint (a + b) / 2, and a + b can overflow even when b - a is finite, for example when both bounds sit near 1e308.

I want one small helper, SpanFitsOrTell, that tests std::isfinite(b - a), shows kOverflowMessage and returns false. It is declared beside ReadBoundsOrTell so the paint-function form can call it too. I am not folding this into ReadBoundsOrTell. That function runs before the b < a check, and the kBoundsMessage ordering should stay as it is. A separate call placed right after the bounds check keeps that order. Gauss additionally checks a + b, but only when a != b. For a == b the integral is 0 anyway, so overflow in the sum is irrelevant there and should not block the press.

For a == b, Finish substitutes 0.0 for whatever the rule returned. A rule can evaluate f at the single point and scale by a zero span, which can give NaN, or 0·inf when f blows up there. The result should be exactly 0 regardless of f. The plot still gets drawn over the degenerate interval.

Tests should pin down that a = -1e308, b = 1e308 gives the overflow message in all four commands. They should show that Gauss with both bounds near 1e308 (finite difference, overflowing sum) also reports overflow, while the same value for both bounds reports 0. The composite rules with a == b and an f that is undefined at that point should also report 0.